The class day view and the week details each build their absence, information, disturbance and appointment lists with their own near-identical code. This lets the two views drift apart. Both should list a class's lines by one shared rule, the week view differing only by the day shown before each item.

Today Form6 and Form68 each have a private ofEntryClass, a notice helper and an addLine. They apply the same rules. Kinds 01 and 02 go to List2 with the period and the student, "fehlt." or "ist wieder da.". Kind 04 goes to List4. Kinds 05 and 06 go to List3, and 07 and 08 go to List5. Kinds 06 and 08 pass for every class. The only difference is that Form68 puts the day abbreviation in front. I want one AddToDayLists in the class day view header. It takes a small DayLists struct of the four list pointers and a prefix, so it does not depend on either form class. I also want NoticeItem for the short-name-plus-text format. Lesson content (03) stays with each caller, because the two forms format it differently.

The edge cases are in the text. With an empty prefix, the day view must produce exactly what it does now. Disturbances never carry the prefix, as before. The class test should go through ConcernsClass so that 06 and 08 still pass for any class, and makesFreeDay can share it too. I still need to check that helper. Tests should pin identical items per list for each kind, and lines of other classes left out except 06 and 08. In the week view, items other than disturbances should lead with the day.